The monitor loads only Qt's qtbase Japanese translation at start-up, and it does this by itself. The tests build a bare QApplication with no Japanese setup, so they cannot show that a dialog such as the connection settings dialog comes up fully in Japanese. The monitor should share one Japanese UI setup with the tests. The debug output should also show when the main window opens and closes, which helps when following start-up and shutdown.

At present InstallMonitorTranslations creates a QTranslator owned by the application. It tries to load the Japanese/Japan "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeds; otherwise it deletes it. That logic is private to the monitor, so the test App() helper, which makes a headless QApplication, gets none of it. I am moving the Japanese setup into a shared common/qt helper, orv::qt::InstallJapaneseUi. The monitor calls it from InstallMonitorTranslations and the test fixture calls it right after building its QApplication. This keeps the two from drifting apart. A second copy of the translator code in the tests would be the other route, but it would let the monitor and its tests diverge again. Once it moves, the QTranslator, QLocale and QLibraryInfo includes are no longer needed here, and the header comment should point at the shared header.

In RunMonitor I also want debug markers. "main window open" goes just before dialog->exec(), and only when no close was requested. "main window closed" goes after the block, so it is logged even when exec never ran. That edge is deliberate: the close marker means teardown has begun. A test should assert that WindowTextProblems on the connect-setting dialog returns an empty list.